Saving settings throws away whatever the program does not know whenever the settings file is not of the current layout. An older file, or one with no version at all, is written anew: foreign groups, unknown keys and comments are lost, and for a version-0 file no backup is kept. A file written by a newer program version is treated the same way, so going back to an older build wipes what the newer one stored. Every file should be edited in place so unknown content survives. A file of another layout should be backed up first, without overwriting any existing backup. If no backup can be made, nothing should be written and the user should be warned.

Today SaveSettings edits the existing file only when the in-memory IniVersion equals kCurrentIniVersion and the file opens. Every other case starts the file anew and writes only the rows from kSettingRows. A version-0 or version-1 file, or one with no version line, therefore loses its header comment, the [Fremd] group, GUI's Main_X and unknown Database keys such as Extra or NochWas, and for a version-0 file no backup is left. A file claiming version 3 fares the same, since 3 is not 2. That is the real harm: an older build silently destroys a newer build's settings.

I want one path for all layouts. The file is always opened and edited, so untouched groups, keys and comments stay where they stand. The known rows are written in the current layout. For a version-0 file that means the keys the old layout kept under Database, such as AskBeforeQuit and PluginFile, go under Programsettings and leave their old place. Unknown keys in Database, like NochWas, stay. Before such an edit the file as it stood is copied to a backup. The question of whether a backup is needed should come from the file's own Ini-Version, not from the in-memory IniVersion. After the first save the in-memory value may still say 0, but the file is already of the current layout and must not be backed up again. So I read the document's version when deciding.

Backups must never overwrite anything. The first is Quarnel_ini.bak, then Quarnel_ini-2.bak, -3 and so on. I stop at a fixed limit of 100 so a broken folder cannot loop forever. Each name is checked with symlink_status, so a link counts as taken and is never written through. If an existing regular backup already holds exactly these bytes, I reuse it rather than piling up a duplicate. An empty file needs no backup. The backup may hold the old database password, so it has to get the same owner-only permissions the settings file gets when a password is stored. The test checks owner read and write only.

If the backup cannot be made, for example in a folder that takes no new file, SaveSettings returns false and leaves Quarnel.ini untouched. It then shows a warning: "Die Sicherungskopie 'Quarnel_ini-4.bak' kann nicht angelegt werden!\nDie Datei 'Quarnel.ini' wird deshalb nicht gespeichert." Losing the user's only copy of unknown content is worse than not saving.

This changes an existing test. The sealed-folder test that rewrites settings in place loaded a version-1 file. Under the new rule that file needs a backup the sealed folder cannot take, so I switch it to version 2. Its Fremd key now survives, so the expected value becomes "1" instead of missing. The version-0 test turns from "no backup, everything foreign dropped" into "backup equals the old bytes, foreign keys and the comment stay, keys moved". The test that only edits the current layout becomes one loop over versions 2, 1, none and 3. Each pass expects the same edited file, with Selection3 kept, and a backup only when the version is not 2.

The tests should pin down several things. A reload and second save makes no further backup, so only Quarnel.ini and Quarnel_ini.bak exist. Existing backups "aelter" and "noch aelter" stay and the new copy lands in -3. The failed-backup case leaves the file byte-for-byte and raises exactly that one warning. A settings-window test should also confirm that a newer file keeps its [Zukunft] group and comment after saving from the dialog.